When the loading program starts under X11, or under XWayland where it is already forced onto xcb, Qt loads the OpenGL libraries. Nothing the program shows uses OpenGL, so this load wastes start-up time and memory. Start-up should skip it, unless the user has asked for a particular GL integration.

Right now main() only sets QT_QPA_PLATFORM to xcb when it is empty and DISPLAY is present, then builds the QApplication. On xcb, Qt probably resolves a GL integration plugin as the platform starts and pulls in libGL or EGL. By the comment I'm adding, every window here is drawn by the processor, so that work buys nothing. I'll set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, because the platform plugin reads it during construction.

I follow the same pattern as the platform override and only set the variable when it is empty. That way a user or packager who needs a specific integration keeps their choice. The variable probably has no effect on non-xcb platforms, so it does no harm there.

Before relying on this, I still need to check that no widget, QOpenGLWidget, or Quick view elsewhere in the project needs GL. If one does, "none" would break it. A test should pin two things: the variable ends up "none" when it was unset, and a value set beforehand is left alone.